Reports are cut into sheets for the page size the printer was measured on. Nothing checks what happens when the operator then picks other paper in the print dialog's properties, say A5 instead of A4, and prints to a PDF file. Each sheet must still start a page of its own, so that no sheet runs into the next one and no page is split. The PDF's page count must equal the number of sheet files. Page 1 must open with the sheet total and each later page with its sheet number. Nothing may be left beside the PDF. When a screenshot folder is set, a page image should be saved for review.

The test helpers can already read a printed PDF. PdfPages runs pdftotext with -tsv and UTF-8 output and turns the words into lines on a character grid. That answers "does each page show its sheet, column for column". It does not answer the simpler question I need here: does every sheet begin its own page? On A5 the grid measured for A4 no longer fits, so a cell-by-cell comparison is the wrong tool. I only need each page's plain text and its first line.

pdftotext in -layout mode gives me that. Its start-wait-check-read sequence would be the same as the -tsv one in PdfPages, with the same 60000 ms wait, exit-status and exit-code checks, and error text. So I'll move that into a small helper that takes the mode and returns an optional QString, filling the error on failure. PdfPages keeps its behaviour and calls the helper with -tsv. Copying the block a second time would let the two error messages drift apart.

The layout output ends every page with a form feed. Splitting on '\f' therefore leaves one empty piece after the last page, and I drop it. That gives one text per page. The check itself is pure so it can be reasoned about on its own. It takes the page texts and the number of sheets and first compares the counts, because a sheet that spills over shows up as an extra page. Then, for each page, it finds the first non-blank line and simplifies it, so layout spacing doesn't matter. Page 1 must read exactly "Всего листов: N". Every later page n must read "Лист n/". I take that prefix to be how the sheet header starts before the total, though I'll confirm against the sheet files. The check returns an empty string on success, and otherwise a message giving both counts or naming the page and both texts, so the driver's failure list explains itself.

Several scenarios will want this, probably including the spooler test being reshaped around a fixture. So I'll wrap it as a driver step. The step waits until the report window is back on top. It reads the pages and checks that pdftotext succeeded, and that SheetFiles gives at least 3 sheets, because with fewer a page-break check proves little. It then runs the comparison and checks that test::TempFilesIn finds nothing in the PDF's folder.

The screenshot is optional. With ZT_SCREENSHOTS set, pdftoppm renders one page at 60 dpi as a single PNG named after the step's argument. Without the variable it does nothing, so ordinary runs don't need pdftoppm at all. The step uses page 2 because that is the first page whose header proves a break happened.

The new scenario drives the print dialog. It picks the last printer entry, print to file, sets the filename, and checks that the page is A4 as measured. Then it opens the properties, chooses A5 and accepts. The test should pin down the page count, each page's opening line, and the clean folder.